When a block in the Data Map is double-clicked, the receive or transmit frame window opens, but the row behind that block is not made current. The user then has to hunt for it in a 62-row grid. Opening from the Data Map should land on that row.

Today the main window's links struct holds the frame windows only as Modal_Window pointers, Receive and Transmit. Set_Links installs an Open_Row callback on the Data Map that ignores the row and just calls Show_Link on the right window. Its comment leaves row selection "up to the frame window", but nothing passes the row on. A Modal_Window cannot be told about a row, and I don't want the main window to depend on Frame_Table_Window. So I'm adding a separate Row_Window interface with Set_Row_On_Show. Frame_Table_Window implements it by storing the row, and it makes that row current when shown, clamped to the grid.

The links struct in this header gains Receive_Rows and Transmit_Rows as Row_Window pointers. They stay nullptr by default, so the callback must skip them when unset and still open the window. Program_Windows has to fill both with the same receive and transmit objects. A test should double-click a Data Map block and check that the matching window opens with that row current, including a row past the grid's end.